When a PDF that already has a signature with validation data is signed again, certificates that the earlier signature stored in the document security store can be written a second time. Each certificate should appear only once in the store, so the file stays lean and well-formed.

In `PdfSigner::sign`, the certificates for the new signature and its revocation data are collected into `certs`. Before the DSS body is built, `seenCerts` starts empty. The existing `/DSS` dictionary's `/Certs` array is then carried forward through `arrayElements`, and the new certificates are probably filtered only against `seenCerts`. So a certificate that was already stored by a previous signature is not recognised and gets appended again. The simplest fix is to seed `seenCerts` with the bytes of every stream already in `/DSS` `/Certs` before anything new is added. Filtering the old array instead would rewrite entries that earlier signatures reference, which I want to avoid.

Some edge cases need handling. Entries that are not streams are skipped. Streams whose data cannot be decoded are reported in `m_notes` instead of aborting the signing. I use `qpdf_dl_generalized` so that compressed cert streams compare equal to raw DER. A test should sign a file twice and check that `/Certs` holds no duplicate streams.